Posts need to take attachments and check channel visibility the same way chat messages do. Today the rule for which uploaded file a message may carry, and the rule that a channel a user cannot view is treated as missing, exist only inside the chat command handlers. Both kinds of content should accept exactly the same files, refuse others with the same "Файл не найден. Загрузите его ещё раз" message, and treat hidden channels the same way.

In sendMessage, a non-empty FileID first needs the channel's "attach" permission. Then the record is fetched with srv.st->file, and the message is refused unless the record exists and its Uploader equals the session's UID. The store::attachment part of the record is copied into the message. visibleChannel sits in this file's anonymous namespace. It returns the channel only when findChannelLocked finds it and the session holds "view". Posts need both rules, so copying them would let the two paths drift apart, for example in the error wording or in the ownership test.

I'll pull the ownership check into ownFileLocked(srv, s, fileId), which returns a Result<store::attachment>. It sits outside the anonymous namespace and is declared in the header with a comment saying messages and posts share it. The "attach" check stays with each caller, because it depends on the caller's channel permissions, not on the file. sendMessage forwards the helper's error text and moves the attachment into the message. visibleChannel moves next to effective in the access helpers, with a declaration noting that a channel one may not see is answered like a missing one. The "Locked" suffix probably means the caller already holds the server lock, as in the other helpers. The chat tests' addFile helper becomes a serverFixture member so post tests can use it too. Tests should pin that a missing file and another user's file are both refused with the same text, for messages and for posts alike.